The appointments screen's month grid belongs beside the appointment list on a wide window and above it on a narrow one, and tapping the month title should hide or show it. Resizing the window and toggling the grid in turn does not reliably leave it in the right place. Going narrow, hiding it, going wide and showing it again must end with the grid visible in the side column and the list intact.

`AppointmentsScreen::arrange()` works out `beside` from `m_watcher->isWide()` and `m_state.gridVisible`. It then calls `insertWidget(0, m_gridCard)` on `m_gridColumn` or `m_listColumn` every time it runs, whether or not the card is already there. It never removes the card from the other column first. The layout is probably left to sort that out with its "already in a layout" handling. When the card is already in the target column it may end up as a second item in the same layout. Either way, the layouts can come out of step with what `m_gridScroll->setVisible(beside)` and `m_gridCard->setVisible(...)` expect. I'd rather move it explicitly. I pick the home layout, do nothing if `indexOf(m_gridCard)` already finds it there, and otherwise `removeWidget` it from the other column before inserting it at the top of the home one. The visibility calls after that stay as they are.

The test extends `firstLoadAsksForTheMonthWindow`. It checks that `gridScroll` is visible when wide and hidden after resizing to 700 wide, while the grid itself stays visible. It clicks `monthTitleButton` to hide the grid, goes back to 1200 wide and checks the side column stays hidden. It clicks again and checks the column and the grid both return. It also checks the list still holds three cards.